The main form tracks its edits and checkboxes in maps keyed by their Chinese captions. Code reads them back with lookups like edits_["图形尺寸："] or checks_["独立断面"]. A typo or a caption change fails only at runtime. Each control should be reached directly as a typed member instead. The design page's "直接使用" checkbox is one of these controls.

Today the design page builds the "直接使用" checkbox with addCheck, which files it in checks_ under its caption. Any code that later asks whether it is ticked has to look it up by that same string. The other pages are moving from addEdit and addCheck to makeEdit and makeCheck, assigning each control to a member such as pictureSizeEdit_, syncCheck_ or independentCheck_. I'll do the same here: build the box with makeCheck, store it in directDesignCheck_ inline, and keep the caption, the unchecked default and the tooltip unchanged.

The member needs declaring in the header. I also have to find any remaining checks_ lookups of "直接使用", probably in the design-save or query path, and point them at the member. If a lookup is missed and makeCheck no longer registers into checks_, that lookup will likely misbehave at runtime. A check should confirm the box starts unchecked, keeps its tooltip, and that the code which honours it reads the new member.